The Kazoomba game accepts any command-line arguments and quietly ignores the ones it does not understand, so a mistyped option goes unnoticed. It should reject unknown options clearly, while still accepting Qt's own. The kazoomba-par tool should also be able to report which Kazoomba version its figures are for.

Right now `main` hands `argc` and `argv` straight to the `QApplication` constructor and then sets the application name, display name and version. Nothing looks at what is left over, so a typo just launches the game. I'm splitting the handling into two calls around the `QApplication` constructor. `ReadCommandLine` runs first, for anything that has to be decided before Qt starts up. `RefuseUnknownOptions` runs after it, because the `QApplication` constructor strips the options it recognises (such as `-platform` or `-style`) out of `argv`. Only checking what remains afterwards avoids rejecting Qt's own options.

`RefuseUnknownOptions` runs before `setApplicationName`, so any message it prints can't rely on that name yet. I still need to check that.

In kazoomba-par I'm adding `--version` to `Options`, the parser and `Usage()`. `main` then prints "kazoomba-par " followed by `KAZOOMBA_VERSION` and returns 0.

Tests should cover three things: an unknown option makes the game exit with an error instead of opening the window, Qt's own options still work, and `--version` in the par tool prints that line and exits successfully.